The streaming labeller in the tool, StreamLabels, is the only place where frames get phoneme labels as they arrive. It handles the gate, whether fixed or following the level heard so far, along with the lagged Viterbi smoothing and the silence handling. A game engine embedding the SDK that wants to show labels on a character while a line plays has to copy all of that logic. The SDK should offer the same live labelling so engines and `vocetta analyze -` produce identical labels. The tool should then use that shared logic and stop keeping its own copy.

Today StreamLabels owns everything itself. It holds the label names, the silence index and a fixed gate, plus an optional Host::LevelGate used when no absolute dB is set. It also keeps a ring of per-frame silent flags sized lag + 1, a score row, and a Host::ViterbiSmoother built with StreamSwitchCost(lag). Next works out the gate for the frame at its own time, marks the frame silent, feeds the smoother and reads the label `lag` frames back. Finish walks the last frames using the smoother's Settled values, and it needs the Analysis to do so. None of this depends on the tool beyond reading volume, best and scores from the analysis, so it belongs in the SDK as Host::LiveLabels.

The SDK class takes a volume, a best index and a span of folded scores for each Update, and it returns an index into Names(). This keeps it free of the tool's Analysis type. StreamLabels then shrinks to one member. Its constructor maps LabelSettings to LiveLabelSettings: the fixed gate from absoluteDb, the level gate's dB, percentile and window, the lag forced to 0 without smoothing, and the stream switch cost for that lag. Next passes the frame's volume, best and scores through and turns the index into a name. Finish no longer needs the analysis, because the SDK keeps each ring slot's own best phoneme. Gate() and FollowsLevel() move to LiveLabels, and callers reach them through Live(). Every caller of Finish(analysis), Gate() and FollowsLevel() in the tool has to be updated. I should also check that the header change from level_gate.hpp to live_labels.hpp still compiles wherever the old include was relied on.

Some edge cases need to keep their current behaviour. A stream shorter than the lag must give nothing from Update and only its frames from Finish. A profile without "sil" gets an extra silence state that only silent frames reach. A frame where nothing was scored (best of -1) must count as silence. The SDK test should pin this down: live labels have to equal the offline best path over the frames up to the lag's end, with and without a named silence, and the tool's existing stream output should not change.